The main window has no in-app way for users to send feedback, so comments and problem reports never reach us from inside the app. We want a feedback bubble available across the tabs. Screenshot and UI tests need to reach it, and their pictures must stay stable without any cloud access.

Right now the main window class owns the capture screen, the memories screen, the bottom nav, the page navigator and the offline strip. It exposes accessors such as offlineStrip() and forceUpdateDialog() so tests can inspect those pieces. Nothing in it hosts a feedback entry point. I am adding a FeedbackBubble, owned by the window like BottomNav and forward-declared the same way, with a m_bubble member and a feedbackBubble() accessor next to offlineStrip(). A standalone dialog opened from somewhere else would be harder to reach from tests. The window's constructor still needs to create the bubble and place it over the tab area.

The bubble probably talks to a document store, which would make screenshots depend on the network. The sandbox test helper already points the model URL at a closed local port. I am pointing NORVEL_FIRESTORE_BASE_URL at that same closed port, so the pictures show the offline defaults. A test should confirm that feedbackBubble() is non-null and that it renders its offline state deterministically.